The test support code carries its own temp-folder class, along with a recursive delete, and that duplicates the temp folder the host fixture already offers. Two near-identical implementations can drift apart in how they name and clean up folders. Tests should rely on one shared temp-folder implementation.

Right now this header declares a TempFolder class with Path() and File(name). Its implementation creates a uniquely named "tessera-test-…" directory under the temp path and removes it recursively in the destructor, clearing read-only attributes first. vxhost::TempFolder in HostFixture.h already serves as the shared temp folder. The documents tests use it through Exists and formerly through RemoveTree, and another test program has its own RemoveTree copy that is also going away. Keeping a third copy here makes no sense.

Rewriting every caller to use vxhost::TempFolder directly would work, but an alias keeps tessera::test::TempFolder working for existing tests with only a new include. I still need to check that vxhost::TempFolder offers the same Path() and File(name) members the callers use, is non-copyable, and removes the tree in its destructor. I also need to check that it copes with read-only files the way DeleteTree did. The local DeleteTree and the folderCounter in the .cpp get dropped. A test should pin down that a file created inside the folder is gone once the folder is destroyed.